The multi-line text boxes don't behave alike. In the Bonanza sheet, Tab or Shift+Tab in the text types a tab instead of moving on. Only the information window's box passes Tab on, through its own one-off setting. Every multi-line box should treat Tab the same way, so keyboard users can always get out of one.

Each window builds its QPlainTextEdit by hand, setting the object name and geometry itself: FPropaganda's Text1, FBonanza_A36's Text1 and FrmRivetsClecoBbar1's TxtNote. Only FPropaganda calls setTabChangesFocus(true), and its comment says Tab should move on "as from any box". The Bonanza sheet never got that call, so Tab lands in its text. I could add the same call to each window, but that rule would drift again with the next box. So I'm giving multi-line boxes one shared type, built by a Controls factory next to textBox, and it owns the Tab rule. FPropaganda then drops its own call. The windows keep their own scroll-bar and wrap settings. Each header's member and forward declaration move to the new type.

The test should pin the Bonanza case down. The sheet's text is that window's only stop. For both Tab and Shift+Tab, it must check three things: the text is unchanged, focus ends inside the information window, and that window's sub-window is active, as with Ctrl+Tab. The shared test helpers pasteFromMenu and dropOn should also accept multi-line boxes. Their mouse, menu and drop events go to the viewport, so those boxes can probably be tested the way line boxes are.